kxreport can print a stored report only through the program's data module (--export-report with --key). Users want to print a stored report slot straight from a database file. This should work for one document by key, or for a folder's list when no key is given, so reports can be produced headlessly from a database alone.

Today ReportCommandLine holds a single slot, set by --export-report, and a key with no way to tell "key 0" from "no key". main hands the command to runReportCommand. I am adding a second source for a stored report: --database PATH --slot N, read through a new storedreport.h. I reuse the existing slot field rather than adding a parallel one, and record which source it came from in slotInDatabase. Because the folder listing applies only when no key is given, I need a hasKey flag beside key, plus a folder that defaults to 1.

The parser sets slotInDatabase and hasKey only when the number parses. A bare or bad --slot or --key falls through to the ok = false branch, so it fails instead of being reported as unknown. --slot without --database is rejected with its own message. The usage text gains the new form. main switches to runStoredReportCommand, which probably dispatches to runReportCommand when --slot isn't used; that still needs a check. Tests should cover --slot without --database, the --key/no-key split, the folder default, and a non-numeric --slot.